The randomized drawing test changes a text only by swapping the whole string for a new number. The painter now repaints just the glyphs that differ within a text, but nothing exercises that path. The test should also change a single character of a text, the way a value changes in a result line, so partial text repaints get checked against a full repaint.

Today `ChangeAFew` picks one to three primitives. For each it calls `whole(0, 2)` and either replaces a non-empty text with a fresh number like "123.4", nudges the position `p.a` by quarter-pixel steps, or recolours the primitive. A whole-string replacement almost always changes the text's width and most of its glyphs. So it hardly ever reaches the case the painter now handles specially: the same printable-ASCII text with one glyph swapped. There the changed region should cover only that glyph's ink plus margin, or fall back to the whole text, and the result must match a full repaint.

I'll widen the switch to `whole(0, 3)` and add a case that overwrites one character of a non-empty text with one drawn from digits, space, '.', 'W' and 'j'. 'W' is wide and 'j' descends, so a swap can change later glyph positions or reach below the line, which a boxes-only bug would miss. The recolour stays on `default`, so it still gets one draw in four. Empty texts are skipped, and the index range stays within size minus one. The test should pin down that incremental painting matches a from-scratch paint pixel for pixel across these edits.